When a serial port is busy, the tool is supposed to name the processes holding it open on Linux by reading the process table, but it never reports anyone. The lookup comes back empty even when ModemManager or brltty plainly has the adapter open, so the user gets no hint about what to stop. It should find every process whose open files include the device, whichever name the device was given by (for instance a /dev/serial/by-id link). The advice about those two Linux services should also belong to the Linux side only, with no such advice offered on Windows.

Today FindPortHolders turns the device path into a canonical path, and HoldsDevice reads each /proc/PID/fd link with read_symlink and checks it against that path with fs::equivalent. The trouble is that the standard library's equivalence test refuses to compare two device files at all. The device is a tty node, so the call fails with an error on every fd whose link target is also a device file. The condition requires no error, so no process ever counts as a holder. Canonicalising the device path was meant to cope with several names for one device, but the comparison step fails before that matters.

My plan is to compare file identity directly. I stat the device path once, and I stat each fd entry. Stat follows the /proc link to the file the process really has open. I then compare the st_dev and st_ino pair. A small FileIdentity struct and an IdentityOf helper hold this, and HoldsDevice takes the identity rather than a path. Because stat follows symlinks, the canonical call is no longer needed. Any alias of the device resolves to the same node and gives the same pair. I also considered fixing the read_symlink path by comparing strings, but that breaks on aliases, so identity is the better key.

Edge cases. If stat on the device path fails, the result is an empty list, which matches what happens now when canonical fails. Fds I cannot stat are skipped and the scan goes on. That covers another user's process, a vanished pid, or an fd closed mid-scan. Sockets and pipes have their own identities and will simply not match. The directory iteration keeps its error_code form, so an unreadable fd folder still just ends that process's scan.

KnownCulprits lists ModemManager and brltty with systemctl and apt commands, which only make sense on Linux. I'm moving it out of the shared description file into this Linux file, and giving the Windows file a version that returns an empty list. Callers elsewhere probably need a quick check that they handle an empty list cleanly. For tests, I'd build a fake procRoot with PID/fd symlinks to a temp file, then check that a holder is found when the device is given both by its own name and through a symlink. A non-matching file and an unstattable link should produce no holder.